When the board module cannot create or write its register log, the reference host gets only a stderr notice. The board plays on and the run still succeeds, so a missing or truncated log can slip by unnoticed. A half-written log file is also left behind if the host is stopped by a signal. The host should treat a failed log as a failed run and remove the temporary log file on interruption.

Right now ReferenceHost offers the module only HostNotices, through OfferOther. Any trouble with the log reaches it as a "vorla: TEXT" line on standard error, and nothing downstream can tell that a file the user asked for is missing. To fix this I have ReferenceHost implement the new HostFiles interface and hand it out for kHostFilesId. I could instead parse the notice text, but that is fragile, because the same notices also carry harmless messages. A separate channel keeps failures distinct from chatter. Temporary forwards held and released paths to the output-file helpers, which remove held names on a signal. A null path is ignored.

Failed keeps only the first text, in file_failure_. An empty string means nothing failed. Later failures do not overwrite the first, so the earliest cause is the one reported. The module may fail while it binds or when it releases. BoardChips::Create therefore checks file_failure() after creation, and a Finish step reads it after Release. The module side falls back to a notice when no HostFiles is offered. A test should pin down that an unwritable log target makes creation or finish return that error, that only the first failure is kept, and that held temporary names are released on completion.